Our RepeatingTimer fires at a fixed rate by scheduling each event exactly one interval after the previous due time. When the queue or the whole process stalls (a debugger, a stopped process, a sleeping machine, or simply a long task on the queue), every missed slot then fires back to back once things resume, flooding the handler with a burst of stale events. I want missed events to coalesce into one, the way a dispatch timer behaves, while keeping the fixed-rate schedule. The documented behaviour should say so, and tests should hold it in place.

Right now `tick` runs the handler and, if the timer repeats and isn't cancelled, queues the next tick at `due + state->interval`. Because the next due time is computed only from the previous due time, a stall of thirty intervals leaves thirty deadlines already in the past. Each one runs immediately on the queue, reschedules another past deadline, and the handler fires thirty times in a row. The header comment even says events are not merged when the queue falls behind, so this is documented behaviour that I now want to reverse.

The fix I prefer is to keep the fixed-rate grid but compute the next deadline against the current time: take `due + interval` if it is still in the future, otherwise jump to the first slot strictly after `now`, which is `due + (missed + 1) * interval` with `missed = (now - due) / interval`. I'd put that in a free function, `nextRepeat(due, interval, now)`, declared next to `RepeatingTimer`, so it can be tested with a fixed clock value instead of sleeps. Rescheduling from `now + interval` would be simpler, but it drifts the schedule by each handler's latency, which is not the fixed rate the timer promises. The boundary matters: a deadline equal to `now` counts as passed, so at exactly 100ms after a 100ms-interval event the next slot is 200ms, not 100ms. Only the one late event fires on resume, plus at most the next grid slot if it falls soon after.

The header comment needs rewriting to describe the coalescing. While in that code, `workerId` in `SerialQueue::State` is probably unused and can go, though I'll check nothing reads it before removing it.

Tests: a table test for `nextRepeat` covering 0ms, 99ms, 100ms, 101ms, 2350ms and 2400ms past t0 with a 100ms interval, checking the exact-boundary cases. Then an integration test: a 10ms timer, block the queue with a 300ms `sync`, record when it released, and assert that at most two events land within 10ms after the release. A slow machine can only lower that count. I also want a test that `cancel` from another thread waits for a handler that is already running to finish. That property should hold regardless of this change, but it is worth pinning down now that the scheduling path is being touched.